The plot actions (specimens, consensus, target, estimated configurations) show as disabled because their windows do not exist yet. They should now open working plot windows. Users also need a way to save the estimated configurations on their own from the "File" menu, in the main window and in the plot windows, whenever some exist. On quit, every open plot window should close so its placement can be kept.

Today TCommand lists six save and print commands, and kCommandCount is 6. windowBuilt treats every plot and image action as unbuilt, and its comment says both kinds of window come later. TWindowFlag stops at WinPlotEstImage, with no flag for an estimated-configurations window. On quit, FormCloseQuery closes a hand-picked set of windows: WinPlotData, WinPlotCon, WinPlotAve and WinPlotUnwarp. That set already leaves out WinPlotEstImage.

I'm adding SaveEstimatedConfigs and raising kCommandCount to 7. Anything sized by that count probably needs checking against the enum. followResults enables the command only when EstimatedConfigsData exists and is not empty. That is narrower in one way and looser in another than SaveEstimates, which also needs EstimatedPictures. The estimated-configurations plot is its own window type, so it gets its own flag, WinPlotEstConfigs at bit 5. Quit should close every plot window, so I'm defining kAllPlotWindows as (1u << 6) - 1 instead of extending the hand-written OR, which has already drifted. The catch is that kAllPlotWindows must grow with every new flag. windowBuilt drops the four plot actions, and its comment now says only the image windows are pending. Tests should pin down when SaveEstimatedConfigs is enabled (null, empty and non-empty data). They should also check that windowBuilt is true for the four plot actions and still false for the image ones, and that kAllPlotWindows covers every TWindowFlag value.